Today the program decides that dates.qdn or settings.qdn was changed by another program when the file only looks different on disk. A touch, a mode change, a new hard link, or the same bytes copied back are all enough. Each of these wrongly blocks or warns on a save. Saving also rewrites the whole profiles file even when nothing changed or only the selected profile moved. A save should only complain when the file's contents really differ. It should also write no more than what actually changed.

Right now the class keeps one FileFingerprint per file, describing the file as this run last read or wrote it, and changedByAnotherProgram compares that fingerprint with the file's current status. So any change to the status counts as another program's edit: a new timestamp, a new mode or link count, or a copy of identical bytes. My plan is to keep the status check as a cheap first pass. Only when the status differs do I compare the bytes on disk with the bytes I keep from the last read or write. If the bytes match, I refresh the stored status, which is why profilesOnDisk_ and settingsOnDisk_ become mutable inside a const query. A private isOurs holds this logic for both files. A missing file still counts as unchanged, and anything that is not a regular file is still left to fail on the write. readDatesFile will probably need to return the bytes it read, and it now appears to do that.

Because I keep the last written ProfileList too, writeProfiles can compare memory with disk. If nothing differs, it writes nothing, so the file keeps its inode and time. If only the marks differ, it patches them in place. Anything else goes to writeWholeProfiles. A test should run a touch, a chmod, a hard link, an identical copy and a same-size one-byte change against both files, and check that only the last one counts as changed. It should also check the inode and time after each kind of save.